Saving a report as PDF from the print preview is awkward in two ways. First, the "save as PDF" button is added at the end of the preview's toolbar, so on a small screen (1024 × 768) the toolbar can be too narrow and hide it behind the overflow arrow. Second, the save dialog always opens in the documents folder, even right after the user saved somewhere else. If there is no documents folder, the dialog opens in the current directory. The save button should always be visible. The dialog should offer the folder last saved to while it still exists, otherwise documents, otherwise home.

Today MakePreview finds the QPrintPreviewDialog's toolbar, adds a separator, and appends a "save PDF" action at its end. QToolBar moves whatever does not fit behind its extension arrow, and it does so from the end. An appended button is therefore the first to disappear when the preview is narrow. The save path comes from AskPdfPath, which calls MakePdfDialog with just a name. MakePdfDialog always builds the suggestion from QStandardPaths' DocumentsLocation. It never checks that the location is non-empty or that it exists, and it keeps no memory of the last choice.

For the toolbar, I want to insert the action before the current first action (tools->actions().value(0)) and follow it with a separator, rather than append it. That keeps it clear of the overflow. On its own, though, that would push the print buttons out instead, and those matter too. So I also shrink the toolbar's icons to 20×20 so that, with the text button added, everything fits the width the preview opens at on a 1024 × 768 screen. If the toolbar has no actions, value(0) is null. insertAction and insertSeparator with a null "before" append, so that case still works. I keep the object name "SavePdf" because a test will look the action up by it.

For the folder, I need per-viewer state. A small PdfFolder class remembers the absolute directory of the last chosen path. Remember ignores an empty path, because an empty path means the dialog was cancelled, and cancelling should not wipe the memory. Folder returns the remembered directory only if it still exists, and otherwise falls back. The fallback is a helper, DocumentsFolder, which returns DocumentsLocation when it is non-empty and exists, and the home folder otherwise. I don't want a missing folder handed to the file dialog, which would then open in the current directory.

I could store the last folder in QSettings, but a member of PreviewViewer is enough for now and keeps tests free of persistent state. PreviewViewer owns a folder_ and passes its address to MakePreview, which captures it by pointer in the save action's lambda, and to AskPdfPath from PdfPath. AskPdfPath takes a nullable PdfFolder*, so callers without one still work. It appends ".pdf" before calling Remember, although that does not affect the directory. MakePdfDialog gains a folder argument and validates it again: an empty or missing folder falls back to DocumentsFolder. That way the dialog is correct even when a caller hands it a stale path directly. The header declarations and any other callers of MakePdfDialog and AskPdfPath still need updating; I'll check for them.

Tests should pin down several things. A fresh PdfFolder gives documents or home. Remembering an empty path changes nothing. Remembering a file switches to its folder. Deleting that folder falls back again. MakePdfDialog's directory follows the given folder, or the fallback when the folder is empty or gone. Comparing with QDir rather than strings avoids trailing-slash differences.

For the preview, a test should resize the window to 4/5 × 9/10 of the smallest screen. It should then check that the SavePdf button is visible and lies within the toolbar's rect, not behind the overflow.